The simulator's Modbus/TCP side cannot yet mimic two gateway behaviours that real installations show. One is a gateway that sends its reply and then closes the connection. The other is a gateway that answers by itself with exception 11 (target device failed to respond) and puts its own unit number in the reply. Users should be able to request both with `--fault close` and `--fault absent:UNIT`, so the client's handling of these cases can be exercised.

Today `Respond` turns the reply into parts with `SimFaultyReply` and hands each part to `Send`. `Send` writes the part, after a delay if one is given, and does nothing more. With this the TCP door can split, delay, garble or withhold a reply, but it cannot close the socket right after one. The fault code is shared with the serial side, and `SimFaultyReply` returns only data and delays, so it has no way to ask for a close. I give `Send` an optional `close` flag that calls `disconnectFromHost` inside the same lambda, right after the write and flush. Because of that, the close goes out with whichever part is last, including a delayed one, and never ahead of it. `Respond` sets the flag only for the final element of the parts list under `FaultKind::Close`.

For "absent", the shared reply shaping can't build the answer, because it belongs to the gateway and not to the meter. `SimFaultyReply` therefore returns no parts for it, which on serial comes out as silence. The TCP door handles it before any shaping is done: it builds the PDU from the function code with 0x80 set plus code 11, wraps it with `Mbap` using `fault.param` as the unit, and sends it after the normal turnaround. The parser caps that parameter at 255 so it fits the unit byte. A test should check that the close follows the last byte of a split or delayed reply. It should also check that the absent reply carries the requested unit, the function code with 0x80 set, and exception 11.